The device's list of registers it owns does not cover the alarm acknowledgement registers: the acknowledge command, the per-alarm rounds it ends, the acknowledgement state or the log window. Requests that touch these should be recognised as owned, as the existing registers are.

Today OWNED_IR and OWNED_HR are literal address pairs. The input side is {16,16} and {30,127}, and the holding side is {199,200} and {510,511}. Each pair is an inclusive stretch: {199,199} in OWNED_COILS is a single coil. The acknowledgement registers are not in either list, so a request that touches them is not matched as owned. The input stretches are also bare numbers that nothing ties to the register layout. I want to build the input ranges from the layout names: IR_LAST_SLOT alone, IR_RX_FLAGS through IR_RX_LAST, and IR_ACK_ACTIVE through the end of the log window. That end is IR_LOG + IR_LOG_N - 1, because the bound is inclusive. On the holding side I keep the line settings and reboot-key pairs. I add HR_ACK_COMMAND alone and HR_ACK_ROUND through HR_ACK_ROUND + ALARMS - 1. Deriving the ranges this way keeps the table in step if the layout moves, and hand-copied numbers would not.

The checker compares a stretch at a time, so I should look at whether it expects the ranges sorted or non-overlapping. I also need to confirm that the layout constants exist with the values these ranges assume. A test should pin down the first and last address of each new range, including the last alarm's round and the last log register. It should also check that the addresses just outside each range are not treated as owned.